The console probe that the Windows tests use to drive and read back a real console has grown past what the tests need. It carries helpers that no test calls, a hand-built record type that has to be translated before sending, and several copies of the same wait loop. When a test fails there is no quick one-line picture of the console's state. Clearing the screen leaves the last text colour behind. Closing the game's window cannot be checked apart from finding it. I want a smaller probe that does the same job with less code and still keeps the tests dependable.

Right now the probe declares a `Record` with a `kind` and loose fields such as `vk`, `row`, `buttons` and `gained`. `send` runs each one through `toInput`, which builds the `INPUT_RECORD` there. For a resize, `toInput` even opens `CONOUT$` at send time. Besides that there is a set of readers and writers: `cursorCell`, `cursorSize`, `textAttribute`, `setTextAttribute`, `write`, `sleepReal`, `waitForTitle` and `Game::started`. There are also wide/UTF-8 converters in both directions, and `DuplicateHandle` copies made only so the child can inherit the standard handles. Most of this exists for tests that are being cut or merged, such as the stop-and-fg launcher test and the separate "draw again after leaving" screen test. So the probe can shrink with them.

I will make a `Record` just the bytes of an `INPUT_RECORD`, and guard that with a `static_assert` on the sizes. A small `pack` helper fills the event union, and `keyDown`, `keyUp`, `mouseAt`, `resized` and `focusLost` become one-liners. `send` can then hand the vector straight to `WriteConsoleInputW`. The header's `Record` definition has to change to match. `focus(bool)` turns into `focusLost`, so callers of the old name need updating. Two behaviours shift and I want to be aware of them. First, key records no longer carry a scan code, because `MapVirtualKeyW` goes away. Whether the game reads `wVirtualScanCode` still needs a look. Second, `resized` now records the buffer size when the record is built, not when it is sent.

Handle inheritance gets simpler if `openDevice` takes an inherit flag and passes it through `SECURITY_ATTRIBUTES`. `Game` can then open fresh inheritable `CONIN$` and `CONOUT$` handles rather than duplicating the standard ones. Stdout and stderr share one handle, so only two handles are closed afterwards. Finding the executable and starting it can use the ANSI calls, which lets the wide converter go. `setTitle` likewise becomes ASCII-only. Only a UTF-16 to UTF-8 direction remains. It sizes its buffer at three bytes per unit, which covers the worst case, and it trims to the real length. `title` passes the length returned by `GetConsoleTitleW` instead of relying on the terminator.

The repeated polling loops collapse into one `waitFor(ready, ms)`. It checks first, then sleeps in 20 ms steps until `ms` is reached. The header will need `<functional>`, and the test file that included it itself can probably drop that include. `closeWindow` splits in two. `windowOpened(waitMs)` finds the `cardbattle` window owned by our process id and remembers it, and `closeWindow()` only posts `WM_CLOSE`. That way a test can assert that the window appeared before it closes it. `Game` gains a stored window member in the header.

`blank` should also reset the text attribute to 0x07, not only fill the cells. Otherwise a colour set by one test leaks into the next test's output. For diagnosis, a `state()` string gathers into one line what a failing expectation wants printed: title, input mode, output mode, colour, cursor visibility, buffer size and window size. `Shown` gets an `info()` member in place of the free `infoOf`, and `cells` opens its own `Shown`, so the callers no longer pass handles around.

Tests should pin down a few things. A mouse record lands at the right 1-based cell. A Ctrl-C key record with `LEFT_CTRL_PRESSED` still reaches the game while this process ignores it. `windowOpened` fails cleanly when the process never started. `blank` leaves both the cells and the text attribute at 0x07. The `static_assert` already guards the byte layout at compile time.